The exported page breaks: the diagram code from web/diagram.js is written in ES module form, with import lines and "export" keywords, but it is pasted verbatim into the page's single classic script. The browser then fails to parse the script, and the diagram never runs. The export should produce a page whose diagram works.

When AppendPagePieces reaches the "DiagramScript" piece, it appends kWebDiagramJs unchanged. That text is web/diagram.js, which is an ES module. In a classic script, an `import` statement or an `export` before a declaration is a syntax error, so the whole inline script fails. I could switch the exported page to use a module script tag, but the page only has the one classic script, and the diagram code has to share scope with it. So I would rather turn the module into plain script text as it is emitted. I walk the module one line at a time, keeping each line's newline. Any line that starts with "import " is dropped. A leading "export " is removed so that the declaration stays as a plain top-level binding. The last line may have no trailing newline, and I handle that case.

This is a line-prefix rule, not a parser. It only holds while diagram.js keeps its imports and exports unindented and on single lines. Multi-line imports, `export default`, or `export { ... }` lists would slip through, so those conventions are worth writing down. A test should cover three things. Import lines must disappear. "export function" must become "function". No line that starts with "export " or "import " should remain in the page output. Ideally the test would also check that the result parses as a classic script.